When the database file is locked by another program, the schedule window's lists can contradict what it has already shown. After "delete all run log" is chosen, any reload of the log list brings the old rows back until the queued deletion is actually stored. Likewise, a one-time plan's new status (waiting, missed, or the outcome it ended with) reverts to the old value if the one-time list is reloaded before the writer catches up. The lists should reflect what has been handed to the writer, and stop doing so only once it is stored or finally refused.

Today the engine sends its writes through FWriter and tracks only one kind of pending work: the log rows in FUnwrittenLogRows. GetLogList reads tb_Log and then adds those rows back in. The deletion of the whole log is different. DeleteAllLog submits it, clears FVSTLog and forgets the unwritten rows, but it keeps no record that the deletion is still pending. So when another program holds the write lock, the next GetLogList reads the untouched table and shows every old row again. One-time plan statuses have the same problem. JoinPlan, LogMissed and EndEntry queue a status statement and paint the new status into FVSTOnce. But GetPlanList refills the list from the table, which still holds the old value.

The writer already returns a batch number from Submit and reports it through Written and Dropped. I can key both kinds of pending state on that number. For the deletion, I store the batch in FLogDeleteBatch. While it is set, GetLogList clears the grid instead of querying, then still overlays the unwritten rows so anything logged after the delete stays visible. For statuses, I add a NoteStatus that records batch, plan id and status. GetPlanList, for FVSTOnce only, overlays each recorded status onto the matching row with FindRow and UpdateCell.

The handler for Written generalises from log rows to batches, so I rename it BatchWritten. It resets FLogDeleteBatch when that batch lands and drops the recorded statuses of that batch. I also rename the dropped handler to BatchDropped and have it reuse BatchWritten with an id of 0. The reason is that a refused batch should no longer be shown as coming. A refused deletion then lets the table show again, which is right because nothing was deleted. The old dropped path simply erased the matching unwritten log row. I still need to check that the rest of the written handler does the equivalent for an id of 0, rather than treating it as a stored row. The two connect calls in the constructor follow the rename.

For edge cases: several statuses for one plan are applied in the order noted, so the latest wins. JoinPlan currently calls Persist after ShowPlanStatus. To hand the batch to NoteStatus, I reorder it so Persist runs first. Persist already ran, and still runs, even for non-once plans with no statements. Separately, the writer's transactions should use "begin immediate". A transaction that reads first and only then asks for the write lock can deadlock against another writer, which is exactly the situation this fix is about.

The test should hold a foreign write lock with "begin immediate" on the data file, let a once plan join, and reload FVSTOnce, expecting Waiting. It should then delete all logs, reload the log list, and expect zero rows. After the lock is released and the writer finishes, it should check that the stored status is Waiting and that tb_Log is empty. The lock helper needs a busy timeout so its own commit waits for readers.